On a wide window the level map sheet stretches across the whole width. The five nodes in each row then turn into long flat bars instead of tiles, which looks wrong and is harder to read as a path of levels. The sheet should stay a centred column on wide windows, no wider than five tile-shaped nodes and their links need. On narrow windows, such as phone-sized ones, it should still span the full width. Nodes should keep a tile-like aspect ratio whatever the window size.

Right now `sheetRect()` returns a rectangle at x = 0 with the widget's full `width()`. Only its height depends on `fraction_`, which drives the slide-up. `headerRect()` and `place()` both inset from the sheet's edges by a literal 16 on each side, 32 in total. The path's nodes presumably share out whatever width the scroll area gets across `kLevelsPerRow` nodes and their links. So at 1280 or 1920 pixels each node grows far wider than `kNodeHeight`, and that is the bar effect.

Rather than capping node width inside the path layout and leaving an empty, full-width sheet, I'd cap the sheet itself and centre it. That keeps header, close button and scroll area together as one column. The cap comes from the content: a node is allowed to be at most 1.5 times `kNodeHeight`. Five of those, plus four links of `kLinkWidth`, plus the two side margins, gives the maximum sheet width. `sheetRect()` then takes the smaller of the widget width and that maximum, and puts its left edge at half the leftover space. On a narrow window the min picks the full width and the offset is zero, so that case stays as it is now. I'll give the repeated 16 a name so that the margin used in the width formula is the same one the header and scroll area inset by.

A test should cover a couple of wide sizes and one narrow one. It should check that node width stays between about 0.75 and 1.5 times node height, that the panel is centred, and that the panel spans the full width exactly when the window is narrow; the test puts that line at 600 pixels. It should also check that the path widget lies inside the panel. Anything else that assumes the sheet starts at x = 0, such as painting or hit-testing outside the sheet, probably needs a look.